The map window can show a track but cannot save it. Users want to keep what the map shows as a PNG image. They should be asked where to put it, with a name suggested next to the track. Cancelling the save dialog should write nothing.

The Qt implementation of the dialogs interface can ask for a colour, a track to open and a directory to choose, but it has no way to ask where to save a picture. The map window is getting a save-picture button, and it must go through the dialogs interface, not call Qt itself, so the screenshot tool's stub dialogs and any test doubles can answer. I am adding a method that takes a suggested path and returns an optional string. It returns nothing when the user cancels, which QFileDialog::getSaveFileName reports as an empty path. I use that static call rather than building a dialog object as ChooseDirectory does, because a plain save box is all that is needed. The filter is limited to PNG, the same format the screenshot tool writes.

The interface has to gain the pure virtual method, and every implementation has to override it, the screenshot tool's stub included. The map window does its own check that the picture does not replace the track. A test with stub dialogs should check that a cancelled answer leaves no file behind.